The test suite is growing slowly and carries data-driven rows that each pin only small variations of the same behaviour. For web-session parsing, cut the table down to one focused test. It should still pin two things: a page needs a token to be accepted, and the session id is never taken from the page.

The current parseWebSession test is data-driven. Its four rows cover a non-object, an object with no tokens, a refresh token only, and a full token set. Whenever a row parses, the test also checks that sessionId comes back empty, because the id is never taken from the page. The rows mostly restate one rule. Other suites are being trimmed the same way, such as the keychain round trip and the redaction rows. So I want a single test that keeps the two claims that matter.

I drop the "not an object" and "full" rows. The token-less case carries the rejection rule. The refresh-token-only case carries acceptance and the session-id rule. I give both of those inputs a session_id. That way the rejection shows a session_id alone is not enough, and the acceptance shows the page's "s" is ignored and sessionId stays an empty QString. The leading comment states that contract, so the test reads as a specification. I change nothing outside the test.